On a screen too small for the run window, the frame in the central area is laid out against an area size that can be smaller than the frame. The frame then lands in the wrong place instead of the area scrolling. Placement should use at least the frame's full size.

Right now Form_Resize resizes Frame0 to the design size and then sets m_centralArea's minimum size. That minimum is boxLabel's minimum when Frame0 is hidden, and the frame size otherwise. Later, placeFrame0 reads m_centralArea->size() as the area in which to position the frame. When the screen can't hold the whole window, the area's actual size can be below that minimum, because the view is smaller and it scrolls. placeFrame0 then centres or offsets the frame against a size that is too small. The minimum is also set only from Form_Resize, so any other path into placeFrame0 probably relies on a stale value.

I'll move the minimum-size assignment into placeFrame0 itself, so every placement sets it from the current Frame0 state. I'll base the placement size on size().expandedTo(minimumSize()), so it is never smaller than the frame and the hidden-frame case still uses boxLabel's minimum. A test should pin down that with a viewport smaller than the frame, the frame keeps its position offsets and the area scrolls rather than clipping or shifting.